The downloader window test runs its FTP downloads against vsftpd. vsftpd only runs as root, so for an ordinary user the whole test cannot get past its setup. The test should run for any user, serving its FTP file from a server that starts without root. It must still check the same HTTP and FTP download behaviour, with nothing skipped.

TestDownloader starts an nginx server and an FtpPeer of kind Vsftpd in initTestCase. It puts b.bin on the FTP server and builds ftp addresses through m_vsftpd.url(path). FtpPeer::unavailable says vsftpd runs only as root, because it locks the anonymous user into its folder. For a non-root user, m_vsftpd.start() probably returns an error, and the QVERIFY2 on ftpError fails the setup. This test does not use vsftpd for anything specific. It only needs some FTP server to serve a 3 MiB file. pyftpdlib is the one kind that unavailable() reports as runnable without root, so I switch the peer to FtpPeer::Pyftpdlib.

I could skip the test when vsftpd is unavailable, the way the server tests handle unavailable peers. But that would drop the download window coverage for everyone not running as root, and that coverage has nothing to do with which server it is. The member name m_vsftpd would then be misleading, so I rename it to m_ftp and update its uses in address() and initTestCase. The class comment should say the servers run for any user. The test itself pins down the same thing as before: both downloads finish and match their served content. It still needs a look whether pyftpdlib's url() and putFile() behave the same as vsftpd's for the paths used here.